In the main menu, the reports pictures still behave like a section that is not ready yet. They show the arrow cursor, and clicking them does nothing. The reports area now exists, with its archive chooser and report card, so these entries should open it. Like the customers and analysis areas, they should show the hand cursor, and closing the area should lead back to the menu, not to the login. The menu test should check this, and it should also cover the information, help and credits pictures, which open their own windows over the menu.

Today `TestAccess::mainMenu` treats `imgRapporti` as a placeholder. It expects `Qt::ArrowCursor`, clicks it, and asserts that only `frmAvvio` is visible and that `env->modalNames` stays empty. That matches the menu constructor, which calls `setReactive(false)` on `imgRapporti`, `btnRapporti` and `infRapporti`. The menu will instead connect those three to `switchWindow(this, windows().frmMenuRapporti)`, and the start-up code creates the chooser and report card and lists them in `MainWindows::all()`. Once that happens, the placeholder loop is both wrong and empty, because nothing is left "still to come".

I'll reuse that slot to check the pictures that open windows over the menu: `imgInfo`, `imgGuida` and `imgCopyright`. Each should show the hand cursor and leave `frmAvvio` as the only main window. The modals should be recorded in order as `frmInfo`, `frmGuida` and `frmSplash`. I clear `modalNames` afterwards so the next part starts from a clean state.

The area loop currently works out which window opened by looking at its object name, and accepts only `frmClienti` or `frmParametri`. A third destination would turn that guessing into a chain of name comparisons. An explicit table pairing each picture with the window it must open is clearer and checks more. For each pair the test expects the hand cursor and exactly that window visible. After `close()` it expects the menu to be back. I add `imgRapporti` and `btnRapporti` to the table. I leave `infRapporti` out for now, although it is wired the same way. The reports chooser header needs including so its pointer converts to `QWidget*`. The test relies on closing the chooser going through `backToMenu`, and that close handling still needs a look.